After a firmware write, the restart check only confirms that some controller answered on the port with the expected type and version. If another controller was plugged in while the written one restarted, the upgrade is reported as verified and running. The upgrader should catch the case where the controller that answers is not the one written. It should then not claim success or send a "running" report, and it should tell the operator to check the controller.

Right now, onWritten asks the check for the device identifier only when device.id is empty, which is the recovery case where the controller names itself only after the restart. onChecked then takes that identifier only to fill in a missing id. restartVerdict compares only runningType and runningVersion against the image, so a different controller running matching firmware reads as Running. My fix is to always ask for the identifier and keep the id from before the write as writtenId. I store what came back in result.answeredId and hand both to restartVerdict. The comparison belongs in the policy function rather than in the flow, because the function is pure and has a table test.

A mismatch, or no identifier coming back when one was known before, becomes OtherController. If writtenId is empty there is nothing to compare, so the old logic still applies. OtherController maps to the NotConfirmed finish and to the NotChecked report decision, so no report claims anything about a controller that was not seen. The job layer needs its own message for this case, using answeredId or "none". Tests should cover matching ids, an id that appears only now, a nameless controller before and after, a different id, and an empty answered id.